The motion and audio panels each keep their own copy of the same error-line state and logic for a refused add. The two copies can drift apart. The error line after an add should behave the same in both panels and live in one shared place, with no change in what users see.

Right now QVMotionViewCtrl and QVAudioViewCtrl each store m_showError and m_errorDescription, expose showError() and errorDescription(), and have a private showErrorLine(). After an add, each one sets the flag from code != 0, stores errorTextForCode(code), then sets the text and visibility of its errorLabel. The two are duplicates except for the name of the UI member that holds the errorLabel. Both classes already derive from the attribute view controller base, so the state and accessors belong there. I'll give the base a single protected helper that takes the code, the text and the label. Putting a helper on each panel would keep the duplication. Passing the label in keeps the base free of panel UI types, so it only needs a forward declaration of QLabel.

The label stays hidden at startup in the audio panel (errorLabel->hide()). The helper should tolerate a null label. The public accessors keep their names, so callers such as tests should still compile, but I need to check for any that relied on the per-class declarations. A test should pin down two things. A refused add (non-zero code) shows the label with the error text and sets showError. A later successful add hides the label again.